When the cleanup deletes a value from a Run key or resets a policy value, the only trace left is a standalone .reg export in the backup folder. The run's removal record, which is meant to let a user undo what the run took out, does not mention these values. So startup entries and policy values cannot be put back through that record the way services and hosts-file lines now can. Every registry value the tool actually deletes should go into the removal record, with what it held and where its backup file is, so the undo step covers it.

Today `BackUpValue` reads the value with `ReadRegistryValue` into local variables for the stored name, type and data. It writes an export file with a free name under the backup stem, and returns true either when that succeeds or when the value does not exist (`kFileNotFound`). After it returns, nobody can tell which of those two happened, what the value held, or which file it went to. `Remove` and `ResetPolicies` call it and then delete the value. Any data an undo step would need is thrown away once `BackUpValue` returns.

I want `BackUpValue` to hand that data back, so I'm adding an out-parameter holding a `platform::restore::RegistryValue` and the export path. Rather than reading the value a second time, I bind the existing locals as references into that struct, so the read fills it in directly. The path is set only after the file is written. An empty path therefore means there was nothing to back up, because a missing value returns true before a path exists. Re-reading the value in each caller would duplicate the lookup and could race with the delete, so I keep it inside the function that already has the data in hand.

Both call sites record the value only after `RegDeleteValueA` reports `kSuccess`, and only when the saved path is not empty. A value whose backup failed is kept, a delete that failed changes nothing, and a missing value produces no empty entry. In `ResetPolicies` the old code ignored the delete result, and a missing value's delete still fails quietly. Now the success result gates only the recording, not the delete. The record call takes the root, the view and the plain `info.subKey` / `policy.subKey`. I need to check whether `RecordRemovedValue` in `RemovalRecord.h` expects the unviewed subkey plus the view, as I assume, or the stored subkey the backup uses. It also needs to decide whether it stores the full path or only the file name. The services code passes `BackupFileName(regFile)`, so I'll look at how it treats the path.

The services and hosts code are being moved onto the same record at the same time. `EnumValueWhole` is also made public, probably for reading whole keys. The `Session` gains a `removalRecord` writer, which the record helpers presumably append to. I'm only adding the include here.

Tests should pin down several cases. A Run value that exists and is deleted appears in the record with its stored name, type, data and backup file. A missing value produces no entry. A backup that fails leaves the value in place and unrecorded. A delete that fails is not recorded. Policy values follow the same rules for each value in the list. A value in the 32-bit view should carry that view in its record.